The editor records every list change in a command history, but there is no way to take a step back or redo it. Users need Undo and Redo, from the menu and from the usual keys. Each list's unsaved-changes state on screen should also stay current after every change, undo, load, save or close.

Right now ListChanges pushes each command through history_.execute and hands out only a mutable history(). Nothing in it can step back or forward, and nothing tells the window when the history or a list's changed mark moves. The status panes therefore go stale. I am adding undo() and redo() to ListChanges, returning ItemToSelect, so the UI can select the affected item again. A private run() wraps execute and then calls told(). Loaded and saved also call told(). Close now goes through loaded(), because an empty list with no file has nothing unsaved. A const history() lets code read canUndo and the menu text through a const reference. I chose one optional std::function listener over a Qt signal because ListChanges is plain C++.

In the dialog, the listener refreshes both status panes. Undo has to stay off while a record is being edited, during a drag, or while a list is loading, because a step could remove items those still hold. The keys must leave editable text fields alone. Tests should check that undo and redo call the listener and return the right selection, and that close leaves the list marked unchanged.